The Stop and Repeat menu items don't display the keyboard accelerators that actually trigger them: Ctrl+T for Stop, Ctrl+S for Repeat. Users reading the menus can't discover these keys. Each menu item should show the shortcut that works for it.

The menu test already checks that the menus hold the right items and that the transport actions grey out together when EnableTransport(false) is called. It doesn't check what shortcut each action advertises. Ctrl+T for Stop and Ctrl+S for Repeat are what the test will now expect. I suspect these keys are handled somewhere outside the QAction, which would leave the menu entries with no shortcut text. That needs a look in the window code. The fix is to put the shortcut on the QAction itself for kCmdStop and kCmdRepeat. Then the menu shows the key and pressing it fires the same action.

I have to watch for a double binding. If a separate key handler or shortcut object also catches Ctrl+T or Ctrl+S, it should go, or the key may fire twice or be reported as ambiguous. Setting the shortcut on the action also ties the key to the action's enabled state, so it should stop working while the transport is greyed out. That is probably the wanted behaviour. The test pins the shortcut value of both actions right after checking the settings action text.